When the diary can't be created, because the program folder is read-only or the disk is full, the start and the V2 upgrade carry on silently and nobody learns why. Creation failures should report what went wrong so the user can fix it. Storing a dropped picture should also never leave the picture saved without its extension.

Today MemoDatabase::db_create returns a bare bool: it takes the StoreResult from facility_.create and keeps only .ok, so the error text is lost. The start sequence ignores the result completely and goes on to say the database was created. The upgrade only abandons and exits, with nothing shown. I'll make db_create return the StoreResult itself so callers can put its error into a message. A separate error-string out-parameter would duplicate what StoreResult already carries. Callers then need updating: the start shows the failure, closes, and ends; the upgrade chains the open onto the same result and explains that the old diary is untouched.

The picture and its extension are written as two separate write_field calls, so a failure between them leaves a picture with a stale extension. RecordFacility has nothing that writes both as a unit. So I'm adding write_fields, which stores all the values in one transaction or none of them, and wrapping it as write_picture. The I/O-fault test should assert that both fields land together or neither does, at every fault point.